A participant whose media id only looks like a classmate's, such as "01001" for user 1001, is treated as that user. His arrival, claimed state and leaving then act on the real user. Only the exact issued id text should name a user; ignored ids should be logged.

Today the free helper uidOf parses the id with from_chars and accepts any full decimal parse except zero. Leading zeros therefore pass, so "01001" maps to 1001. fromDisplayName has the same gap, and it also lets a zero through. I want one shared rule, used by both: the id must start with a digit from 1 to 9, and it must parse in full with nothing before or after it. That rule rejects leading zeros, signs, spaces and "0". Because of this, fromDisplayName and the room code cannot drift apart.

I also want a log line for each ignored id, so uidOf has to become the member userIdOf that holds a set of ids already logged. The logging has limits:
- at most kLoggedIgnoredIds distinct ids,
- each cut to its first 64 bytes and shown as quoted JSON, so it stays on one line,
- "ok" is skipped, because the server uses that word in the same fields.

Tests should cover the look-alike cases, overflow, the empty string, and a room where a look-alike's leaving keeps the teacher in place. I still need to check that <set> is included.